In the address form's three-column region picker (province, city, district), a row does not tell the user whether choosing it opens another column. Province and city rows lead on to a further column; district rows, in the last column, end the choice. The rows should show their region name as before, plus a mark on rows that lead to another column and none on the last column. The tests should check what each row shows, not only that tapping works.

Right now the picker's columns fill rows with generic platform::TableViewCell cells. The tests reach into textLabel() to read a name. The only thing they check about a row's content is the case where the region's name is JSON null, and there they expect empty text. Nothing records whether a row signals that another tier follows, so a district row and a province row look alike apart from their names.

I want the region rows to be cells of their own, VQRegionCell. Such a cell gives its name through text() and reports whether it shows the disclosure mark through showsDisclosure(). The tests can then ask the row directly instead of depending on how a generic cell lays out its label. The mark depends on the column, not on the region. pnpv1 and pnpv2 rows carry it, and pnpv3 rows do not, because the third column is the last. So each VQThreeTierCitiesView probably needs to know its tier when it builds its cells. Any other code that casts these rows to platform::TableViewCell will need a look, since that cast would now fail.

For the tests, the chooseRegion helper is the natural place to check this, because it already walks all three columns. After each column is ready, I compare the row about to be tapped against a name and a mark flag. That means 四川省 with a mark, 成都市 with a mark, and 武侯区 without one. A small shown() helper returns a placeholder pair when the cast fails, so a wrong cell type shows up as a clear mismatch rather than a crash. The null-name test should cast to the new cell type, and it should verify the cell exists before reading text() and tapping it.